After an administrator changes their password for the first time, the application just carries on. The compliance settings never come up, so a new setup can go ahead without them being configured. They should open automatically once for an administrator after that first password change, and never for ordinary users.

Right now AppDelegate has a default constructor and never listens for the password-update notification. Nothing ties the end of a password change to the compliance settings. I'll subscribe to UpdatePassFinish in the constructor and keep the NotificationObserver as a member so the subscription lives as long as the delegate. The handler defers with QTimer::singleShot(0, qApp, …), which lets the password dialog finish before FDASettingController::open is called on mainWindow(). The "once" rule comes from an "initFDA" key in QSettings, which I set right before opening.

I'm pulling the decision into a pure static, opensFirstComplianceSettings, so it can be tested without Qt state. It returns true only when the flag is unset, a current user exists, and that user's type isn't 1, where type 1 is an ordinary user. A missing user counts as no. The test should cover the admin case returning true, and return false when the flag is already set, when the user is ordinary, and when there is no user. The header needs <optional>, SystemUser.h and the NotificationCenter include.